The batch tool's start buttons act right away: renaming, changing dates or attributes, rewriting file contents, merging, converting. Nothing shows what a run will do before it runs, so a mistaken pattern or setting only shows up after the files have changed. Each page that writes something should get a preview that reports what its start button would do now. It should change nothing, refuse bad settings the same way the start button does, and let the person go ahead with the run from the preview. A page that writes nothing, such as statistics, should offer no preview.

Today each entry in kModes holds a caption, a page name, a Build function and a StartHandler. The Start template reads the page into its settings and hands them to the mode's run function. Nothing in the table says how to work out the effect of a run without doing it, so the window has nothing to call for a preview. The header comment on the start field still says nullptr means the run is not built yet, which is out of date because every mode now has a handler. The table needs a second function pointer per mode, of a PreviewHandler type next to StartHandler, with nullptr meaning there is nothing to preview.

Most modes already split reading and preparing from running. A Prepare function turns settings into a Prepared result that is either a Refusal, nothing, or a mode object. The run helpers then walk the files. If the preview builds on that same Prepare step, it refuses exactly what the run refuses, with the same message and the same focus. This is important: when the extension is empty, the preview must show the same error the start button shows. So I add a PreviewPrepared helper next to RunPrepared. It shows the refusal and returns a refused Preview that carries the focus. It returns an empty preview when the mode is none, and otherwise passes the mode to a frame-specific preview. Writing a separate validation path for previews would let the two drift apart.

The modes fall into a few kinds, and each kind has one preview walker. The file-operation pages (extension, rename, dates, attributes) use fileops::PreviewFileOperation. The per-line content pages (cut, insert, pattern replace, delete, extract, insert lines, encoding) use content::PreviewContentFrame. The keyword merge and line sync pages read two files and use content::PreviewTwoFileFrame. One PreviewOf template covers all of them, parameterised on page member, read, prepare and frame functions. Thin aliases (kFilePreview, kContentPreview, kTwoFilePreview) keep each table row short. I prefer this over one hand-written handler per mode, because the table stays declarative and matches the Build and Start templates already there.

Two modes do not fit. Combine has no page settings worth reading, so its preview goes straight to content::PreviewCombine. Format conversion reads its page and calls convert::PreviewFormatConversion directly. Both need plain named functions. Statistics writes nothing, so its entry gets nullptr, and the button should be disabled or hidden for it. How that looks still needs a look in the form code.

Outside this table, the Dialogs interface needs a ShowPreview method that returns whether to start the run. QtDialogs implements it with a real dialog. The script dialogs print one line per row plus a summary, and never start the run. The form needs a btnPreview that runs the same precondition check as the start buttons, calls the handler, and calls the start handler when the dialog returns true. The frame functions and their headers (content_preview.h, file_operation_preview.h) have to exist for these includes. Whether PreviewFormatConversion's header reaches this file through an existing include still needs checking.

A test should pin down the main path on the extension page. With an empty extension the preview shows the page's own error. With "log" the summary reports one changed, none unchanged and none skipped, and a.txt still exists afterwards. When the dialog agrees to start, the normal success message appears and a.log exists. Switching to statistics should leave no usable preview. The existing test that every start button checks the list first should keep passing for all sixteen modes.